The source formatting is inconsistent. Some one-line functions have their body on the same line and some loops do not fit the line length, while other files split or join lines in their own way. The code should match the project's formatter style, so that diffs stay about behaviour and not whitespace.

In the GIF recorder file, `level` is a one-line function with its body inline. The pixel loop in `GifRecorder::addFrame` puts the `for` header and the assignment through `paletteIndex(line[x])` on one very long line. Other files show the same drift, such as inline `operator delete` bodies and hand-aligned trailing comments. This probably comes from code written before the formatter settings were fixed, or from edits made without running it. I'll apply the formatter's style by hand: short function bodies go on their own lines, and the loop body is wrapped under its header without adding braces.

Behaviour must not change. The rounding in `level`, the index arithmetic, and the early return when `writePending()` fails all stay as they are. I'm only moving whitespace, and not renaming or restructuring anything, so the diff stays easy to check. No new test is needed. The existing GIF and envelope tests should pass unchanged, and a formatter check in CI would stop this from drifting again.